A device-backed handler that waits stalls the client. Every RPC and command handler, including the setters of the state tree, runs on the MQTT delivery thread, so one slow device holds up every other delivery. Handlers that may wait should run off that thread, in arrival order, with their replies sent when they finish. When too many are waiting, a request should be refused at once with a configurable busy error. Separately, "connected" fires before the broker has confirmed the subscriptions, so early requests can be lost. Callers need a way to know when requests will actually reach their handlers.

Today the header states that every handler runs on the library's delivery thread, one message after another, and that a blocking handler holds up every delivery. The state tree's setters are in the same position and probably run under treeMutex as well. So one set that talks to a slow device freezes all other traffic and also holds the tree lock. The subscriptions thread calls subscriptionFunction and then registerLambdaTreeOnce, and raises `connected` as soon as they return. Nothing waits for the broker to confirm the filters, so a request sent right after `connected` can arrive before its subscription exists.

I want handling to be chosen per registration. I'll give subscribeRpc and subscribeCommand a Handling parameter that defaults to Inline, so existing callers keep their behaviour. The handler tables will store a small Registered record holding the handler and its handling. Queued work goes to a bounded RequestQueue of QueuedRequests, a single thread that preserves arrival order. I prefer a single thread to a pool because ordering matters for device writes. A full queue must refuse immediately rather than block the delivery thread, which is the thing I'm trying to free. A refused RPC gets a failure envelope carrying the busy error. A refused command gets that error on the "error" topic, which runCommand handles. setBusyError makes the error replaceable, and it lives under configMutex with the other innermost state. The queue is declared before `delayed` and shut down before it in the destructor, because a queued request may schedule a restart. I'll also catch standard exceptions thrown by handlers and turn them into failure replies, since a throw on the request thread would otherwise go nowhere.

Tree sets will be registered as Queued, and their setters will run outside treeMutex through writeNode. That creates a new hazard: a subtree can be removed while its setter is running, and the setter's owner may be destroyed right after. A WriteScope counter, begun while treeMutex is still held, lets removal wait until no set is running. If the removing thread is itself inside a setter, it must not wait, or it would deadlock on its own count. A thread-local count of writes on this thread covers that case.

For readiness, onConnected will number each connection, record when it connected, and clear the set of unconfirmed filters. The subscriptions thread receives that number so a thread from an earlier connection can recognise it is stale. registerLambdaTreeOnce will only fill the handler tables and will run first, so the tree topics travel with everything else. subscribeBatches will pack filters into SUBSCRIBE packets of up to SubscribePacketBytes, counting each filter as its text plus FilterOverhead. A batch the library refuses outright is retried later, but only while the same connection lasts. Confirmed filters are cleared through settleSubscription. `connected` is raised once the set is empty or the connection ends, and endSubscriptionWait in stopSteps releases the wait. isReady combines that flag with brokerConnected.

I still need to check the other places that register tree get and set topics, and decide which device-facing callers in the project should opt into Queued.

Tests should pin down the following. An inline handler still answers while a queued one is blocked. Queued requests run in order. The request beyond the queue's capacity is refused with the default busy error, and with a custom one after setBusyError, for both RPC and command. A throwing handler produces a failed envelope. `connected` and isReady stay false until every filter is confirmed. Many topics go out in few packets, each within the byte limit. A reconnect during the wait leaves no stale waiter. Removing a subtree waits for a running setter, and a setter that removes its own subtree does not hang.